Every frame is drawn and presented in full, even when almost nothing on screen moved, and even when nothing changed at all. On slow machines and in headless runs that is wasted work. The engine should be able to learn what each image or glyph blit would cover before drawing anything, and then redraw only the part of the display that differs from the frame already shown. When nothing changed, it should skip drawing and presenting entirely. The drawn result must stay pixel for pixel the same as a full redraw.

Today `clipToDisplay` clips a rectangle only against the display, from 0 to `e.width` and `e.height`, using plain int sums. `drawImage` blits straight away. It picks `rotatedBlit` when `M.m[1]` or `M.m[4]` is non-zero, and that function works out its square side and corner inline. `blitGlyph` first cuts the glyph record to its sheet in 64 bits, rejects positions beyond `1 << 30`, clips, and then calls the secondary blitter. Nothing keeps track of where a blit landed, and nothing can limit drawing to part of the screen. Without both of those, a frame cannot be redrawn partially.

My plan has two parts. First, when the target carries a record, each blit stores itself along with the rectangle it would touch, and draws nothing. Second, a later replay draws only inside a clip rectangle on the target. For the recorded bounds to be trustworthy, they have to come from exactly the geometry the real blit uses. So I am pulling that geometry into shared helpers that both paths call: `rotatedSquare` for the rotated square, `turns` for the rotation test, `placeGlyph` for the sheet cut plus clip, and `boundsOf` to turn a `Clip` into bounds. If I duplicated that arithmetic in the recording path instead, the recorded bounds and the drawn pixels would eventually drift apart, and a partial redraw would leave stale pixels behind.

Another approach is to draw the full frame and then compare frame buffers. Frame-diffing code already exists for the presenting side. But that still pays for the full raster every frame. Recording first means an unchanged frame costs almost nothing.

`clipToDisplay` now intersects with the target's clip, `clipLeft`/`clipTop`/`clipRight`/`clipBottom`, as well as the display. Because the clip can reach past the display in either direction, I take the max and min of the two. If the clip is empty, or `w` or `h` is not positive, it returns false. The corner sums `x + w` and `y + h` are done in 64 bits, because an image placed far off screen could otherwise overflow. In recording mode, a rotated image is recorded as its side-by-side square and an unrotated one as its own width by height, matching what each draw path clips. A glyph is recorded only after `placeGlyph` succeeds, so glyphs that fall off their sheet or off the display never enter the record. The sheet depth and pixel checks in `blitGlyph` still run before that point. An image is recorded only after `ensureLoaded`, so its width and height are real. `locked_` is set only on the drawing path, which replay goes through.

This change also needs `RasterTarget` to gain the record pointer and the clip fields. Every place that builds a target must set the clip to cover at least the display, or ordinary drawing will quietly clip to nothing. I still need to check how the target's defaults are set. The engine facade compares the last drawn record with the next one, fills the changed area with the clear pixel unless the loop prepared the frame, and replays the record with `record` set to null and the clip set to that area. It then presents just that area, or only waits for the frame when nothing changed. The backends need an area present, and the frame-change tracker can then narrow its comparison to the part it is told changed.

Tests should pin down several things:
- Clipping to a clip rectangle that sits inside the display, one that sits partly outside it, and one that is empty.
- Recorded bounds that equal the pixels a real draw touches, for plain, rotated, and sheet-cut glyph cases.
- A replay clipped to an area that yields exactly the same pixels inside it as a full draw, and leaves everything outside it untouched.
- An identical frame that is neither drawn nor presented.